The benchmarks and tests each carry their own way of hiding the detectors' and descriptor loop's progress lines. Some redirect std::cout into a string stream, some into a null buffer, and some use gtest's internal stdout capture. This duplication is fragile, and it ties everything to how progress is printed. I want one shared way to silence or capture that progress output, used everywhere.

In this benchmark, a local Silence class swaps std::cout's buffer for an ostringstream and restores it in its destructor. It wraps the multi_scale_hesaff and multi_scale_harlap calls. Other benchmarks carry near copies: QuietStdout as a class or a struct, some writing into a sink and some into a null rdbuf, and one swaps buffers by hand around computeDescriptors. Tests use testing::internal::CaptureStdout, which is a gtest internal. The need is a single project-level facility that sits next to wherever progress is reported. That way, callers don't depend on progress going to std::cout at all. I'll put an RAII ReportSilence, plus a ReportCapture with text(), in ImageContent/report.h. Then this file drops its class and the iostream include, and uses ReportSilence in the same scoped blocks, so that list.size() is still read after the output is restored.

Other files need the same swap. Where a test checks the exact progress text, for example findScales' "\r 0 of 3 ..." string, ReportCapture must return exactly what was printed, carriage returns and padding included. Tests should pin that down. They should also check that nesting or sequential scopes restore output correctly, since one test uses capture and silence in the same function.